The KESTRO editor gives no way to read a control's exact setting. Knobs and switches show position only, so a user cannot tell whether the threshold is −24 dB or −23.5 dB. Pointing at a control, dragging it or scrolling over it should show that parameter's name and current value in the editor. The text should go away about a second after the interaction ends, and the panel should look exactly as it did before.

The editor builder today attaches thirteen controls: bitmaps, switches, the filmstrip knobs, the meter and the "Version 6.1.0" caption at kCaptionRect. Nothing tells the user the actual value. GraphicsCore now has a generic read-out. Given a text control index, a callback mapping a param to a string, and a linger count, it picks the param from the captured drag, then the wheel edit, then the control under the mouse. It refreshes the text each timer tick. So the editor only has to wire it up. I add one more TextControl that copies the caption style but is Near-aligned and starts empty. It sits in kReadoutRect {160, 6, 800, 26}, the empty strip right of the title and above the dial marks. I pass a lambda that looks up plugin->ParamAt(param) and formats it with KestroReadout, returning an empty string if the plugin or entry is null. I set the linger to kEditorFrameRate ticks, which is one second. The tests expect a frame rate of 25. Hover tracking must also be switched on with SetHandleMouseOver, or mouseOver_ probably never updates without a button held.

The new control is appended last, at index 13. The meter stays at index 11 and the count becomes 14. Tests should pin down that layout, the empty text at rest, and that each hover shows the expected string. They should also check that a drag or wheel run keeps the text, and that after the linger the strip's pixels match the resting picture exactly.